Callers that catch `std::exception` cannot see this library's exceptions usefully today. They should be able to catch them through the standard base class and call `what()` to get the wide description as UTF-8 text. Copying or assigning an exception must carry that text along, and an empty description must give an empty string. This lets ordinary standard-library error handling log our failures without knowing our type.

Right now `Exception` stores a wide `_description` along with the file, line, function, code and a ref-counted `_callStack`. Both constructors fill these fields, and so do the hand-written copy constructor and copy assignment. Nothing gives a narrow string for `std::exception::what()`, and `what()` returns a `const char*` that has to stay valid as long as the object does. I can't convert inside `what()` and hand back a temporary, so I'll store a UTF-8 copy, `_what`, as a member. Both constructors will fill it from `StringHelper::wideToUtf8(description).getBuffer()`. The second constructor already converts `function` the other way with `utf8ToWide`, so this matches the existing style.

Because the copy constructor is written by hand, it should name the `std::exception(other)` base explicitly and copy `_what`. Copy assignment also needs to copy `_what`, or an assigned exception would keep reporting the old text. I still have to check the class declaration: it needs the `std::exception` base, the `_what` member declared after `_description` so the initialization order holds, and a `what()` override. The test should catch a thrown error as `std::exception` and check for exact UTF-8 bytes with accented characters. It should also confirm the object `dynamic_cast`s back to `Exception`, that assignment and copying carry the text, and that an empty description gives "".